The GLWindow input test checks that a mouse move sets the window's own "mouse tracked" flag. It never checks that Windows was actually asked to report when the cursor leaves. The test should confirm that a leave notification is really registered with the OS for this window. Without that, the cursor state may never reset.

In InputChangesNothingButPacingAndTheCursor, sending WM_MOUSEMOVE is followed only by checking mouse_tracked and that idle_count drops to 0. That flag is the window code's own bookkeeping. If the handler set it without calling TrackMouseEvent, or called it with the wrong handle or flags, the test would still pass. WM_MOUSELEAVE would then never arrive, and the cursor and pacing state would not reset when the pointer leaves.

I want the test to ask the OS directly. Calling TrackMouseEvent with TME_QUERY fills in the current tracking request. I can then assert three things: the call succeeds, hwndTrack equals window_handles.window, and dwFlags includes TME_LEAVE. I test the bit instead of equality because other tracking flags, such as hover, may be set too. This probably relies on the tracking request still being in place when the query runs, right after the synchronous Send. I will still keep the existing mouse_tracked and idle_count checks. The window code itself probably needs no change, but its WM_MOUSEMOVE handler is worth a look to confirm it registers TME_LEAVE.